When a batchfit-cli run stops on an error, the message on standard error doesn't say which photo it stopped at. There is also no way to get a lasting record of what became of each file. I want to be able to ask the command line tool to save a CSV report of the run. The report should be written whether the run succeeds or fails. Any error line should name the file it concerns. If the report's path is also one of the listed photos, that photo must not be silently written over, just as no other output overwrites one.

Today runRequest takes only the job settings and calls runBatch. If a bad_alloc or another std::exception escapes, it calls finishProgress itself, prints errorBoxText of the message to stderr and returns 1. Each catch branch ends the function there. Nothing is known afterwards about which files were done or which one was taken up, so there is nothing to name in the error line and nothing to put in a report. The engine is gaining a RunRecord that runBatch fills as each file ends. On an error, the record still holds the files done and the one in hand. The CLI needs to pass one in and use it.

I'll change the catch branches so they no longer return early. Each one calls record.fail with the message, or with "Out of system resources" for bad_alloc, and sets the status to 1. After that, the single finishProgress call runs on both paths. Then the error is printed if there was one, and the report is written if a report path was asked for. Keeping control flowing to one exit is what lets a failed run still leave its report behind. Returning from inside each catch would mean repeating that tail code in each one.

The error line takes the last entry of record.files() and prefixes its file name, as listed, when there is one. The reason comes from that entry. I'm assuming fail leaves an entry even when no file was taken up yet, with an empty name. I need to confirm that in RunRecord, because calling back() on an empty list would be wrong. The report is the CSV from reportCsv, written whole through writeWholeFile. I pass it the listed photos so that a path matching one sends that photo to the trash, the same as every other output. If writing the report throws, I print the error and exit 1 even if the run itself succeeded.

For this, main has to hand the whole CliRequest to runRequest instead of just the settings. The request has to carry a reportPath, which the option parsing probably has to fill. Callers of runBatch, including the test that compares against the engine's own run, must now pass a RunRecord. Tests should pin down several things. A successful run writes the CSV and exits 0. A failing run still writes the report, exits 1, and its stderr line names the file. A report path equal to a listed photo leaves the photo recoverable rather than overwritten.